When someone runs `trovium IMAGE`, the image is added to the device list and selected. But once the machine's own devices finish listing, the list is rebuilt and the image is no longer selected. Pressing Next then no longer scans the image the user asked for. The image should stay selected after the list is refreshed, and a workflow test should cover this.

In `CDevSelDlg::Refresh`, the found devices are moved into `devices_`, the opened images are appended after them, and `Fill()` is called. `Fill()` deletes every child of the disk and partition groups and builds new items, so any selection is lost. `AddImage` works around this on its own: it calls `Fill()` and then searches the disk group for the item whose stored index equals the last entry. That index trick does not carry over to a refresh, because the image moves to a new position once the real devices come in front of it. So I make `Fill` take an optional entry to keep. Each new item is compared to it by kind, device path, volume path and start LBA rather than by index. The first match is selected and made current, and the list's selection is cleared at the start of the fill.

Refresh has to copy the entry returned by `Selected()` before `devices_` is replaced. That pointer probably points into the old vector, so I take a copy rather than holding the pointer. If no listing started, Refresh returns early and the list stays as it is, which is fine. `AddImage` can then simply pass its new entry to `Fill`. In the workflow test I build a fake block tree with one disk, `sda`, linked to the image's node, and open the image. After `Refresh`, the test pins that the first group has two children and that the selected entry's `device_path` is still the image. Then it continues with the scan-and-close check.